Names in Metasequoia documents can now come in code pages other than CP932, including UTF-8, or be converted to UTF-8 when they are read. The function that copies a name into a fixed-size record field still cuts long names as if they were CP932. A UTF-8 name can lose its tail in the middle of a character and be left invalid. Long names in UTF-8 should be cut only between whole characters.

Today CopyName walks the text one character at a time. It treats a CP932 lead byte followed by a non-NUL byte as a two-byte pair, stops before a step that would pass fieldSize - 1, and then copies and terminates. For UTF-8 that walk is wrong in two ways. Bytes 0x80–0xFF may be taken for lead bytes, so pairs are formed across UTF-8 sequences. A three- or four-byte character can also be split. I am adding a utf8 flag, which the loader's TakeName probably passes from document.namesUtf8, or as true for converted names.

On the UTF-8 path I don't need to walk at all. I take strlen. If it exceeds the limit, I start at the limit and step back while the byte there is a continuation byte (10xxxxxx), which lands on the first byte of the character that crosses. That works because UTF-8 marks continuation bytes directly. The CP932 walk stays exactly as it is. The edge cases are a name that exactly fits and fieldSize 1. Tests should cover a cut inside a three-byte character and a four-byte one.